A record with no mark is rechecked every time. Either its signature file's time is looked at again, or its whole content is read and hashed again, even after a read has already confirmed that the content matches. When a check reads the file and finds it as recorded, the record should keep that confirmation, so later checks can trust size and time alone. This should happen only when the read clearly came after the file's last second. The dead "never vouches" mark should also go, and an unknown stored value should read as no mark.

Today record_vouch::Vouches handles kRead, kPlaced, kNever (always false) and kUnknown. kUnknown falls back to the signature file's time. LocalState runs the same content check in two places, LocalFolderChanged's same_content and LocallyModified. Each one looks at the mark, maybe reads the record, and falls back to ContentCheck. Nothing ever writes back what a successful content check learned, so an unmarked record costs a signature look or a full read on every check. kNever has no writer, so I drop it. A stored 3 then has to read as no mark, and the database tests should pin that down.

The core rule is new: a confirming read earns a kRead mark at its start time only if that mark itself vouches. I'll write Confirmed as Read(read_start) passed through Vouches with no signature lookup, returning nullopt otherwise. This avoids a second, drifting copy of the boundary logic. A read within the file's second, or before it because the clock is behind, earns nothing, and the record keeps what it has. On msdos the last second is the 2-second window, so kT+1 fails and kT+2 passes. Storing the mark must be conditional on the record still holding the size, time and hash the check found. That belongs in the database layer (keepTaken), and the two LocalState call sites fold into one AsRecorded.

In this file I remove the "never" row from the vouch table. I also add a table for the rule: the second after earns a mark, the file's own second and the second before don't, and the two msdos cases. Every earned mark must equal kRead at read_start and must vouch on its own.